When the JPEG decoder meets a truncated stream or corrupt data that libjpeg recovers from, it silently returns success, and callers cannot tell a partly decoded picture from a complete one. The decoded result should report that the image is damaged, without printing anything.

At present JpegOnEmitMessage ignores both cinfo and level, so every libjpeg message is dropped. Fatal errors still reach JpegOnErrorExit and longjmp out, but warnings do not. Warnings include a premature end of data, which libjpeg pads with fake markers, and corrupt segments it skips. In those cases QfJpegDecode fills out->pixels and out->stride and returns 1, exactly as it does for a clean file. The information is lost at the emit hook. libjpeg calls it with a negative level for warnings, zero for advisory messages and one or higher for trace messages.

I intend to keep the handler silent. When level is below zero it will bump cinfo->err->num_warnings, which is the counter the stock emit_message keeps. It is a standard field on the public error manager, so I don't need to add my own state to JpegErrorManager. I am not switching to error-exit on warnings, because a partial picture is still useful to callers. After a successful decode I will set out->damaged from jerr.pub.num_warnings > 0. QfDecodedImage has to gain that field, and every early-failure path probably needs it left at zero. I should also check whether jpeg_std_error zeroes num_warnings. Tests should cover three cases: a truncated JPEG still decodes and comes back damaged, a clean file comes back not damaged, and trace-level messages never set the flag.